Dragging an equalizer band feels sluggish. While the slider moves, the response curve above the bands lags behind. It repaints on its own timer, separately from the slider, so each step reaches the screen in two flushes. Every redraw recomputes the whole response point by point and repaints the entire widget: background, curve and every dot.

The curve should follow a drag closely and land in the same frame as the band's own redraw. Only the part of the curve that actually moved should be repainted, and the final position of a drag must always appear.

Today `EqualizerCurve` takes a `Response` callback that returns dB at a frequency. The window wires it to `m_model.responseDb(freq, kCurveRate)`. When `responseChanged` runs outside the throttle window, it clears `m_curve` and calls `update()`. Inside the window it only sets `m_redrawDue`, and the timer's timeout handles the repaint. Either way `paintEvent` blits the whole cached grid pixmap and calls `computeCurve`. That function evaluates the callback once per point (one point every `kPixelsPerPoint` pixels, plus each band centre), then `paintEvent` draws the polyline twice and an antialiased ellipse for every dot. So one slider step costs a full response evaluation and a full-widget repaint. Because the throttled repaint fires from its own timer, the curve reaches the screen separately from the slider that moved.

I want responseChanged to refresh immediately, in the same event as the band's move, whenever at least `kRedrawMs` has passed since the last refresh. I'll track that with a `QElapsedTimer` rather than a running timer. Inside the window, a single-shot trailing timer restarts on every call, so the last move of a drag appears `kRedrawMs` after it. I'm lowering `kRedrawMs` from 40 to 30.

For the computation, I'd rather hand the widget the gain table and the sample rate than a per-frequency callback. An `EqualizerResponseGrid` can then hold the fixed frequency list: the curve points for the current width followed by the band centres. It gets rebuilt in `layoutPoints` on resize, and re-evaluated when the gains change. The model needs a `gains()` accessor, and `frmEqualizer` constructs the curve with that and `kCurveRate`.

`refresh` compares each new y with what is on screen and moves only the points that changed by more than 0.3 px. Smaller changes stay as drawn until a larger one comes. It marks a full-height rect from the neighbour before the first moved point to the neighbour after the last, padded for the stroke. Each moved dot adds its own padded column. Full height matters because both the old and the new positions must be covered. The result is clipped to `rect()` and stored for inspection. If the curve is empty (no layout yet) or the gains did not change, it marks nothing.

The paint event then copies only the event's rect out of the background pixmap, scaling the source by the device pixel ratio. It draws only the polyline segments that reach into that rect, and blits the dots from one cached pixmap that intersect it. That cache depends on the active colour, so `setActive` drops it, and it now returns early when the state is unchanged to avoid pointless repaints. Resizing drops the background and re-lays out the points, which triggers a full update. I'm also making the slider opaque-painting, so a band move doesn't repaint whatever lies behind it.

A test should show the curve at a known size. Raising the 80 Hz band must mark a non-empty rect that spans `xOf(80)` but ends well left of 2 kHz. After waiting past the throttle, lowering 16 kHz must mark a rect reaching `xOf(16000)` that starts right of 1 kHz. A change of a thousandth of a dB must mark nothing.